The chroma pair-run copy lives in a header, and it carries its own AVX2 and AVX-512 code as inline functions with per-function target attributes. Every unit that includes it therefore compiles those wide paths again. The 512-bit path also needs pragmas to silence GCC 12's uninitialised-vector warnings. The header also asks the processor for its level by itself, so a level pinned for testing or chosen elsewhere does not reach it.

I want three things. The pair copy should follow the one level in force across the library. Its wide step should be built once, beside the other AVX2 copy code. The separate 512-bit step should go, with AVX2 serving every level from AVX2 up.

Right now yuv8CopyShiftedPairsAt copies single pairs up to a group boundary. After that it tries yuv8ShiftedGroupQuads, which runs 32 pairs a step with AVX-512 and only in x86-64 builds. Next it tries yuv8ShiftedGroupPairs, 16 pairs a step with AVX2. Then comes the SSE2 single-group step, and a scalar tail finishes the run. Both wide steps are static inline functions with target attributes, defined right in the header under YUV8_CPU_DISPATCH. The wrapper yuv8CopyShiftedPairs works out its own level from yuv8CpuHas, taking AVX-512 first and then AVX2.

This causes three problems. Every picture unit that includes the header gets its own copy of both target-specific bodies, and with them the immintrin include and the GCC 12 pragma block for the 512-bit broadcasts and shifts. The wrapper's private CPU probe means a level pinned for tests, or any other global choice of level, is ignored on this path. The other files are also dropping their AVX-512 paths, such as the wide permute chunks in the row replay, and they are going through a common level query. This header would be the odd one out if it kept its own.

My plan is to keep only a declaration of the AVX2 step in the header. I'll call it yuv8ShiftedGroupPairsAvx2, and it stays guarded by YUV8_CPU_DISPATCH. The body moves into the AVX2 unit of yuv8fastcopyline, which every image that moves pairs already links, so inlining into picture units does not pull in a new unit. I'm deliberately not keeping the inline target functions and just swapping the probe, because then the duplication and the pragmas would remain. I'm also not adding an out-of-line AVX-512 quad step. The shared level list now treats AVX2 as the widest step for pairs, and a separate 512-bit unit only to widen this loop is not worth its cost. The wrapper then passes yuv8SimdLevel() straight through, and the doc comment changes to "two a step from AVX2 on, one below".

The moved body has to keep the exact contract. It loops while q + 15 <= q1. It stops when g + 48 would pass srcEnd, so no byte from srcEnd on is read. It merges the low 8 - r bytes of the first group with the next group shifted up by 8 - r bytes in each 64-bit half. It calls zeroupper before returning, so that the SSE2 step that follows is not penalised. Callers that pass simd explicitly still work. Any level at or above YUV8_SIMD_AVX2 now takes the AVX2 step, and the SSE2 and scalar steps pick up whatever is left. Builds without YUV8_CPU_DISPATCH see neither the declaration nor the call, as before. The header must still reach yuv8SimdLevel and the level constants through its includes, which I should check. I also need to make sure the AVX2 unit is compiled with AVX2 enabled for that function.

Beyond this file, the test helper that listed levels through yuv8CpuHas becomes a loop from YUV8_SIMD_SSE2 up to yuv8SimdLevel(). The mapped-row tests pin each level instead of relying on plans made per processor capability. The row replay and alpha rows lose their own target macros as well, and their wide-chunk bookkeeping in the tests has to go with them.

Tests should pin each level the processor runs, from SSE2 upward, and compare yuv8CopyShiftedPairs and yuv8CopyShiftedPairsAt against yuv8CopyShiftedPair pair by pair. They should cover every phase r from 0 to 7, run starts inside and on group boundaries, and runs long enough for several AVX2 steps plus tails. They should also use srcEnd values that land just short of g + 48, so the fallback to narrower steps is exercised. Finally, they should check that bytes outside the pairs in dst stay untouched and that the q1 < q0 case writes nothing.